The quicksave benchmark compares a save of a 100,000-row inventory with plain buffered writes of the same bytes. That baseline no longer measures a fair opponent. The save now puts every file on the medium before it replaces anything, and flushes each folder after its renames. The baseline still only writes the bytes, all into one folder. Against that, the 4x limit would fail or mean nothing. The baseline should do the same disk work the save must do: the same bytes, into the same two folders, made durable the same way.

The baseline loop today calls bench::writeFile for each of the fixture's files, all into f.folder, and nothing is forced to disk. Meanwhile the save path changes. AtomicFileWriter::commit flushes the temporary file before the rename. Direct writes are flushed before they return. Each folder is flushed once after its renames, through the FolderFlushBatch that saveSequence finishes after SAVESETTINGS. The settings file also lives beside the program, not in the inventory's folder. So the save now pays for file fsyncs and two folder fsyncs, and the baseline pays for neither. Any ratio between them would mostly measure fsync latency, not the save's own overhead.

I'll give the baseline its own small helpers rather than reuse the core flush code. The reference should stay plain: fopen, fwrite, fflush, then fsync on fileno, then fclose. Folders get opened with O_DIRECTORY and fsynced. Both helpers throw on any failure, so a broken baseline can't quietly look fast. Files at indices below std::size(kExtensions) go into f.folder, and the last one, the settings file, goes into f.program. The two folders are flushed once each, after all the files. That matches how the save batches its folder flushes. Flushing a folder after every file would overstate the baseline. I'll also rewrite the header comment to say the baseline is flushed as the save is flushed, so the 4x limit still means the same thing.

One edge: a file system that can't fsync a folder is tolerated by the save, but here it throws. On the benchmark's own temp folders that probably doesn't matter, though it's worth keeping in mind. The ordering and count of flushes in the save itself belong in the unit tests, for example that a save performs seven flushes with the last two on folders. The benchmark only needs equal work on both sides.